When the agent never answers a request (it hangs, or no longer serves this window under its device number), the spectrum analysis window shows nothing about it, and the user cannot tell a stalled link from a quiet one. The window's warning should say that a request went unanswered and that the link is registering again. It should count how many times this has happened and keep saying so until a good reply arrives.

The analysis window in this header follows the session through linkStarted, linkStopped and exchangeFinished. A request the agent drops simply never finishes, so none of these calls ever comes and the warning lines stay as they were. The agent-link component is getting a stall time-out that re-registers and raises OnStall, and the session probably passes this on as a requestLost signal. I am adding a private requestLost slot to PlotAnalysis. It increments a stalls_ counter, sets stallShown_ and repaints the warning. warningLines then puts a line with the count at the top, before the early return when the link is not running.

The flag has to clear somewhere. A stall is not something to show forever, so exchangeFinished clears it on a Good outcome once identification holds (while probing, the good reply is the identification itself). I clear it before the check that the link is running, so the clearing happens even then. The counter is never reset, so the warning shows the running total. A test should fire requestLost twice and see the count 2 in the warning. It should then check that a non-good exchange leaves the line in place and that a good, identified one removes it.